If no sound device can be opened at the first EnableOpenAL call, for example because the sound card is missing or busy, a later call should look for one again. It should keep the same system and the handle scripts already hold. Tests also need a way to make a machine appear to have no device, so this path can be exercised.

Today CAudioOutput::OpenDevice clears the attributes and then either opens the default device with alcOpenDevice(nullptr) or, when loopback is chosen, opens a loopback device. Tests can pick loopback, but nothing lets them force the "no device" outcome. Whether that happens depends on the machine, so the retry behaviour cannot be pinned reliably. Turning off the loopback extension is not something a test controls. I'll add a file-local flag next to g_loopback, with a static setter declared in the header. OpenDevice checks it right after attributes.clear() and returns nullptr before either branch, so the loopback path is refused too. Whether EnableOpenAL and the sound system already reopen on a later call still needs a look, and that may need its own change.

The fixture's TearDown must reset the flag so it never leaks into other tests. The test should refuse devices for the first EnableOpenAL call and expect a system without a context plus the "Default sound device not present" log line. It should then allow devices again and check that a second call returns the same handle, now has a context and can open a sound. A third call must leave everything unchanged.